The test that checks refused saves are named, with the file left as it was, only covers a task list pushed past the element limit. The size limit is the one a real task list is more likely to reach, for example through a long remark, and it has no such case. I want this test to cover a task list that a new task would push past 8 MB. The save must be refused with the same message in English and Chinese, naming the file and its limits, and the file must be left byte for byte as it was.

Today savesTheReaderWouldRefuseAreNamed builds its task-list case from a <TaskInfoList> holding one <Task> with a <Name> and 249,996 empty <X/> elements. The comment counts that as 249,999 elements, to which a task adds five. The data rows are named for the element limit. The reason text already lists all four limits (8 MB, 250000 elements, nesting 64 deep, 256 attributes), so the message does not pick out which limit is hit. This makes it easy to switch the case to the size limit without touching the expected strings. Only the row names need to say "past 8 MB".

To reach the size bound, I will fill a single <Remark> with 'x' bytes. That keeps the element count tiny, so only the byte limit can be the one crossed. Each 'x' is one byte in GB2312, so the count is plain. The file comes to exactly 8 * 1024 * 1024 - 40 bytes, worked out from the head and tail lengths instead of a magic count. A task adds roughly 90 bytes, so one task tips it over.

The file has to be laid out the way a save lays it out, with a newline after the declaration and after each element. If the reader and writer re-serialize the document with a different layout, the starting size shifts, and the 40-byte margin either already overflows or is never crossed. I probably need to check how the save formats task lists, and that the remark text is written back as-is rather than escaped or wrapped, so the arithmetic holds. I could have made the file far larger to leave slack. But the file has to load at all first, since it must start under 8 MB, and a tight margin also shows that the limit is checked on the bytes the save would write.

The device-list case, a CDATA remark followed by text holding "]]>", stays as it was. I only move it into the else branch. The test should still pin three things: the save fails, the message matches with the native path of the file put in for {file}, in both languages, and the file on disk equals the starting bytes afterwards.